When a read from the panel fails partway, the fields it could not read keep whatever the window happened to show: the values the read's clearing put there, start values, or values from another panel. A later write sends those to the panel and overwrites settings it actually holds, without telling anyone. A write should leave such fields out unless the user has since given them a value, and its summary should name each one it left out. Rules that link pages should also follow every read, defaults, and loaded file.

Today ReadPage and ReadAllPages clear the page or pages and then hand the request to the worker. Failures land in failures_ with page, parameter, command and reason, and AllDone only counts them per page. Nothing records which fields the read actually filled, so the window cannot tell a panel value from a leftover one. PageValues passes every control's StateOf as it is, so whoever builds the write sees clearing values exactly as it sees panel values. Cross-page rules are not re-derived either when a read, defaults or a loaded file changes a page.

My plan is to judge each field after each page's read. TDevZorvan::RunPageOperation already knows whether its read added failures or was aborted, and it will call PageRead on the UI thread once the posts are applied. In the shell I take two snapshots of the read fields through ReadFieldStates: beforeClear_ before clearing and readStart_ after it. During Drain a new context.filled callback collects into filled_ every control a post wrote. The failures that belong to this page are the tail of failures_ past failuresSeen_. For that I keep the status ref on each TParamRecord, so a failure can be matched against a field or its status label. Each page says which controls count as read fields, so the checks stay per field.

Marking every field of a failed page as unread would be simpler, but it would block values the read did deliver. Comparing only against clearing values would miss fields that clearing leaves alone. So the rule is this. A field the read filled, or any field of a page read whole, is the panel's and joins panelFilled_. A field left alone is suspect only if it is untouched now and was either cleared or holds nothing known, meaning neither this connection's panel read nor the user gave it. A field a failure names is suspect if the read changed it anyway, which happens with a list that has an unreadable row, or if it was cleared, or if it is unknown. I run DeriveRules before recording the unread value, because what the rules make of a field is what a write would send. Unread then compares the stored value with the current state, so a value the user gives later clears the mark without any extra bookkeeping. PageValues carries that flag in TFieldState::unread, and AllDone lists the write failures whose reason is the Unread outcome under its own heading.

Several other paths need to change with it. Connect resets readings_, givenSinceConnect_ and panelFilled_, because a new connection may reach another panel. StartOperation resets failuresSeen_ together with failures_, and PageRead clamps it with std::min as a guard. DefaultsOnPage, AllDefaults and LoadSettings mark their controls as given by the user and then run DeriveRules. Loading only marks the controls and pages the file really holds. I will move the settings-check refusal into RefuseUnloadable so the load path stays readable. Start runs DeriveRules once between the first pages. The page context gets ValuesKnown, which is true when a page was read whole on this connection or given a value since connecting, so pages can ask for it.

Some edge cases need care. A field missing from either snapshot is skipped rather than guessed. An aborted read counts as partial. A whole read erases earlier unread marks for its fields.

Tests should cover these behaviours. A read with one failing parameter followed by a write must not send that field, and the summary must name it with its page and command. Editing that field must let the next write send it. A whole read must leave nothing marked. Reconnecting must forget panelFilled_. ValuesKnown must be false after a partial read and true after defaults.